The hdiutil test that attaches one image several times at once, once per mounter and naming form, gathers its results awkwardly. It starts a thread per row, has each thread write into a shared vector sized in advance, and waits for all of them at the end of an extra block before reading anything. This makes a simple "run these concurrently, then check each" test harder to follow than it should be. The attaches should still run at the same time and be checked in row order, but with less scaffolding. A loop in the reclaim test also carries braces it does not need.

Right now the attach test builds `rows`, drops the "kernel" rows when `geteuid()` is not 0, and creates `results` with one `RunResult` per row. Inside a nested scope it starts one `std::jthread` per index. Each thread assigns `results[i]` from `run.runTool({"attach", ...}, {"SPARKLER_HDIUTIL_MOUNTER=" + rows[i].first})`. When the scope closes, the jthreads join, and the checking loop then reads `results[i]`. It works, but the reader has to follow three pieces to see that the vector is only read after every writer has finished: the default-constructed slots, the per-index capture, and the join at the end of the scope.

What I want is a list of pending results, one per row, with each value taken at the moment the loop checks it. A `std::future<RunResult>` from `std::async(std::launch::async, ...)` does exactly that. The explicit launch policy matters, because without it the attaches could run lazily, one at a time inside `get()`, and the test is meant to attach concurrently. I can loop over `rows` by reference and capture everything by reference. `row` refers to an element of `rows`, which outlives the futures, so the capture stays valid. In the checking loop, `attaches[i].get()` produces the result, which then goes to `parse`, and its `output` and `error` feed the `ASSERT_TRUE` message. The `<thread>` include gives way to `<future>`.

The edge case is an early `ASSERT_TRUE` failure, which returns from the test body while later futures have not been read. Futures returned by `std::async` block in their destructors until the task finishes, so the remaining attaches still complete before the test leaves the function. Nothing is left running, just as with the jthreads. Rows are still checked in order, so `names` grows the same way as before and `SCOPED_TRACE` still labels each row.

The reclaim test's loop that opens a `ProcessHandle` for each daemon under the unmounted mount point gets its single statement without braces, with no change in behaviour. As for testing, this is a test, so the point is that it still asserts what it did before. Every row must attach to its own disk and mount point, the names must follow `base`, `base 1` and onward, and the Info.plist must read `<plist/>`, all while the attaches actually overlap.